A progressive JPEG can be built from thousands of tiny scans. The decoder then works through the whole picture once per scan, so one small hostile file can keep it busy for minutes. Such files should be refused quickly, with a message saying the picture has too many scans. Ordinary progressive files, which real encoders write with about a dozen scans, must still decode. The decoder's working memory is also capped today at a fixed amount that has no link to the picture budget. It should share one budget with the decoded picture, so one file cannot use both allowances in full.

Today ReadHeader sets codec->mem->max_memory_to_use to a fixed kMaxCodecMemory of 768 MiB. This covers libjpeg's own allocations, such as the full coefficient store of a progressive picture. Nothing limits the number of scans. Each scan of a progressive file is decoded over the whole picture, so time grows with the scan count even when the file is tiny. The memory cap is also separate from kMaxPictureBytes, which means the output picture and libjpeg's workspace can each take their full allowance.

For the scan count I'll use libjpeg's progress monitor. I'll add a jpeg_progress_mgr to JpegContext and set its progress_monitor to OnProgress in Attach. The callback runs while input is read. It checks that the codec is a decompressor, reads input_scan_number, and once that passes kMaxScans (256) it writes "JPEG picture has more than 256 scans" into the context message and longjmps, just as OnError does. The existing setjmp paths then turn this into a refusal. codec->progress has to be set in ReadHeader because jpeg_create_decompress clears it, and it must be set before jpeg_read_header. I'd rather count scans this way than parse the markers myself beforehand. libjpeg already knows which scan it is on, and a separate pre-scan would only repeat that parsing. I still need to check that the longjmp from inside the monitor leaves the codec in a state where the existing cleanup destroys it properly.

For memory, I'll start at kMaxPictureBytes while the header is read. After jpeg_calc_output_dimensions I'll subtract output_width × output_height × 4 and compute it in uint64_t so it cannot overflow. If the picture alone reaches the budget, libjpeg gets 1 byte, not 0, because 0 means no limit. That case probably fails soon anyway. The grey output uses one byte per pixel, so the ×4 overstates what it needs, but it is the cautious choice.

Tests should cover both sides. They need a generated progressive grey JPEG with a scan script of 11 scans per coefficient. With 63 AC bands that gives 704 scans, which must fail with "more than 256 scans". With one AC band it gives 22 scans, which must decode as a 16-wide grey picture.